When a send job cannot read its file, the error box gives "Could not open file!", the path, and a reason line. The reason should always appear in the user's language, and that includes common system errors such as a full disk. Today the test pins the exact English reason for each kind of bad path: a missing file, a folder, a path under a plain file, a pipe, and an unreadable file. That ties it to one mapping of system errors to texts. What is wanted is a test that checks every unreadable path still gets a reason. It should also check directly that a common reason is looked up through the translated text table rather than fixed English.

The test in JobFailure builds a set of paths that cannot be opened: a missing file, the rx folder, a path under plain.dat, a fifo, and, when not running as root, a file with no permissions. It pairs each with a TextId and asserts the third line equals EnglishTexts()[reason]. This fixes which reason each case yields. For example, it asserts that a path through a regular file reports ReasonNoSuchFile, and that the fifo reports ReasonNotPlainFile. If the mapping from errors to texts is kept in one place and shared, these pairings are brittle. They test the mapping only indirectly, and only in English, so nothing shows that the words come from the user's table.

I will drop the pairing and keep a plain list of paths. For each path the test keeps what matters for the job: it finishes, there are exactly three lines, the first is "Could not open file!", the second is the path, the icon is Error, and message 667 follows. The reason line only needs to be non-empty. The root check stays, because permissions do not stop root. The flock holder is still closed after the loop.

The language part gets its own small check. It calls the reason lookup directly instead of going through a job. I take EnglishTexts(), replace ReasonDiskFull with "Disque plein", wrap the table with JobTexts::From, and ask ReasonText for std::errc::no_space_on_device. The result must be "Disque plein". That proves the text is read from the given table and not from a built-in English string. A full disk is hard to produce on a real file, so a direct call is the sensible way to cover it. This needs the worker/FileReasons.h include, and I should confirm that ReasonText and JobTexts::From have the signatures I expect there. The CLI test that expects "File too large" probably uses the same lookup, so its English wording should stay the same.